When a listener reads a message, it tells the sender the message arrived before anything has been done with it. If the process dies between reading and handling, the message is lost, and the sender believes it was delivered. The sender should hear a clean close only once the message has been dealt with, and a reset in every other case, including a crash, so it can spool the message itself. A registry failure should also name the file that needs repair. A listener whose registration has gone stale or been overwritten needs a way to restore it, without displacing another live listener.

Today `read_from` takes the socket by reference and calls `abort()` itself when the peer is not this user's or the frame cannot be read. On success it hands back only the payload string. `blocking_until` then calls `close()` on the connection straight away and returns the string. So the orderly close that the sender takes as "delivered" goes out before the caller has printed, spooled or otherwise handled the message. If the process is killed in that gap, the message is gone and nobody knows. `spool_queued` does better: it closes only after `spool_message_at` succeeds and aborts otherwise. But that rule lives in each caller, not in the connection.

My plan is to move the decision onto the connection. `read_from` will take the socket by value and mark it to reset unless it is closed on purpose. It returns the payload together with the connection as one object. The caller calls `acknowledge()` once the message is settled. In every other case, whether an early return, an exception, a refusal or the process dying, the connection resets. Relying on explicit aborts at each failure point could never cover a crash. Tying reset to the socket's own default means the kernel sends the reset when the process dies. This also removes the two `abort()` calls in `read_from`, because returning `nullopt` simply drops the socket.

In `spool_queued`, a failed spool now just notes why and lets the connection go. That gives the same reset as before, and the note makes the failure visible. `blocking_until` returns the incoming message unacknowledged. That changes its return type, so every caller has to take over acknowledging. The send/ring side probably needs to keep the connection alive until the answer is printed, and mark a spooled row delivered only after printing rather than at lookup. Those call sites still need a careful look, and tests that only compared payloads will need a small helper that takes and acknowledges a frame.

Registry errors currently read "Failed to register address:" followed only by the database message. I'll build the text in one place so that both `bind_at` and the new re-registration name `perch_root / ".registry"`.

For the registration, I want a call a long-lived listener can make periodically. If the row already carries this process's pid and this address, nothing is done. If the row belongs to another process, I parse its address. When the address parses and that process really listens there, it is a live listener, so I leave it alone. A missing row, an unparsable address, or a process that is dead or not listening at that address gets overwritten with ours. The check is "listens there", not merely "is alive". A live pid whose port was taken by someone else must not count, which matches how delivery should treat stale rows.

Tests should pin down several things. After reading a frame, the sender sees nothing within a short wait: `wait_for_peer_close` should time out. After `acknowledge()`, the sender sees `Closed`. A refused peer, a bad frame, or a connection dropped unacknowledged reaches the sender as a reset. A blocked `.registry` yields an error naming that path. On the delivery side, a row whose process is alive but listening elsewhere, or whose port now belongs to another listener or a foreign socket, should be removed without dialling, and the message spooled.